Right-to-left text in the PDFs we make from EPUBs does not come back correctly when it is copied or extracted. Arabic can come out as presentation-form glyphs instead of ordinary letters, with lam-alef as one ligature character, and words can fall apart or run together. The text layer should give Arabic exactly as written: plain letters, lam-alef as lam followed by alef, and each word between blanks. This should hold whatever font draws the text, including the default, Noto Naskh Arabic, Noto Kufi Arabic and an italic. Hebrew must come through unchanged. Search, copy-paste and accessibility all depend on this.

The HTML-to-PDF tests already check the text layer for CJK. They confirm that ideographs come out as themselves and not as radical forms, and that there are no stray tabs, using MappedUnits and PdfWords. Nothing does the same for right-to-left scripts. The engine work going with this, which wraps right-to-left words and repairs ToUnicode maps so presentation forms go back to letters, needs a test in this file that holds it to what a reader gets when text is pulled out of the PDF.

The core of the test is a short Arabic paragraph chosen to hit the awkward cases. It has lam-alef on its own, lam-alef in the middle of a word, lam-alef with hamza above and below, and letters in their initial, medial and final forms. A Hebrew line sits beside it as a control. I render each case as a single rtl paragraph. The cases cover the default font, Noto Naskh Arabic, Noto Kufi Arabic, an italic and Hebrew. The fonts matter because each reaches the shaped forms its own way. DejaVu Sans names presentation forms in its character map, and the Noto fonts reach some or all of them only through shaping. A fix that worked for one kind of font could still fail on the other.

I check three things. First, the first line from PdfText must equal the written text. pdftotext wraps right-to-left stretches in bidi embeddings from U+202A to U+202E, so I add a FirstLine helper that cuts at the first newline and strips those characters before comparing. Second, words must split correctly. PdfWords gives each word as drawn, left to right, so I reverse each one by UTF-8 character, not by byte, in a small Reversed helper. Then I compare the sorted list with the sorted blank-separated words of the source. Sorting keeps this check about splitting, not order, because the first-line check already covers order. Third, no mapped unit may fall in the Arabic presentation-form blocks, U+FB50 to U+FDFF or U+FE70 to U+FEFF.

Reversed starts a new character on any byte that is not a continuation byte, meaning its top two bits are not 10. It also starts one if nothing has been collected yet, so a stray leading continuation byte cannot index an empty vector. FirstLine needs std::strlen to know how many bytes each control character takes, so I add cstring. If there is no newline, find returns npos and substr keeps the whole string, which is what I want.

I build the Arabic in the test with \u escapes, not literal text. That keeps the source readable and leaves no doubt about which code points are present, which matters because the test is about telling letters apart from look-alike presentation forms. The Hebrew case goes through exactly the same checks. If plain Hebrew ever got wrapped or remapped by mistake, this case would catch it.

There is one thing I still want to look at. For the word check to mean anything, the wrapping must not leave a right-to-left mark in the text layer, which pdftotext would show as a zero width space. The comments on the wrapping side say the Arabic letter mark is used instead for this reason. If a stray mark did show up, the first-line equality would fail. That is the behaviour I want the test to enforce.